The catalog stores product pictures in ways it should not. A picture file appears to take its name from the address it came from, so an address ending in something like `.scf` or `.url` can leave a file with that ending in the images folder. A download cut off partway should not leave a partial picture. A redirect to a scheme other than http or https should never be contacted. Closing the catalog while a picture download hangs should end at once, without a callback, cache file or picture left behind. The picture folder should only ever hold whole images with honest names.

The existing picture test, PicturesAreFetchedOnceAndWrittenOnlyWhenTheyLookLikeImages, only counts the files that end up in the images folder. It checks that non-images are rejected, but not what each file is called. It also never exercises a dropped transfer, a redirect elsewhere, or a shutdown in the middle of a download. So the catalog probably writes a fetched picture under the file name taken from its address, as long as the bytes look like an image. That would let a `shortcut.scf` address serving PNG bytes become `shortcut.scf` on disk.

The fix I want is to derive the extension from the format the bytes themselves show. The code already sniffs content to decide whether something looks like an image, so the same check can pick the extension: png, jpg or gif. I prefer this over sanitising or allow-listing the address's extension. The address is never trusted, and a file called `photo.png` that really holds JPEG data is named `photo.jpg`. A picture should also be written only when the whole body arrived. If the transfer ends short, the catalog logs "picture of cut not stored: incomplete" and keeps nothing. Redirects may be followed only to http or https.

Edge cases each get their own product in one new test. The first is a PNG behind a `.scf` address. The second is a JPEG behind a `.png` address. The third is a GIF behind a `.url` address. The fourth is a large PNG whose answer is truncated at 100 KiB and sent in 16 KiB chunks with delays, so the first pieces really do arrive before the drop. The fifth answers with a 302 to an ftp address on a CountingPeer. That peer's connection count must stay at zero, which proves the redirect is refused before any connection, not just ignored after one. All five products still appear in `entries()`. The first three point at the format-named files, and the folder holds exactly "anim.gif photo.jpg shortcut.png".

Shutdown is the second concern. With a picture answer that stalls for a minute, the catalog is destroyed after the server has seen three requests. I take that to mean the downloads have reached the picture, though I should confirm the request count matches the refresh sequence. After a short run of the message loop, three things must hold. The refresh callback never fires, there is no cache file, and there is no `synth.png`. So the picture fetch has to be cancellable from the destructor, and the refresh must not commit its cache when cut short. This parallels the SelfUpdate destructor behaviour being tightened alongside it.

Beyond the catalog code, the tests need the CountingPeer helper header. They also need FakeAnswer's truncated answer with chunk size and delay settings, and a way to add a Location header to a status-only answer. I still need to check that these exist in the test support or add them. The tests should pin down exact file names, the zero connection count, the incomplete log line, and the absence of any cache file or picture after destruction.